When an upload is abandoned after its file was already renamed into place ahead of its turn, the cleanup renames the destination back to the temporary name without checking what is there. If another writer has replaced the destination meanwhile, their file gets pulled away and then removed. Cleanup should only take back a destination that is still our own file.

In the abandon path, after WaitOwn, if a rename was sent ahead (aheadSent_) and it succeeded (ahead_.Ok()), the code calls wire_.Rename(dest_, temp_, reason) right away. If that rename fails it returns; otherwise it closes the handle if not ended and goes on to remove the temporary. The trouble is that between our early placement and this cleanup, another writer can put its own file at dest_. Renaming blindly then moves their file to our temporary name, and the removal that follows deletes it.

I'll put the check in a small helper, TakeBack. It does an LStat of dest_ through side_ and renames back only if the entry is not a link and its size and mtime match what we kept in kept_.Attrs. Otherwise it returns false, so the caller returns early as it already does on a failed rename, and the other writer's file stays. Checking size and mtime is a heuristic: a file with the same size and time would still be taken, and I accept that. The casts to int64_t still need a look for unsigned attrs. A test should show that a replaced destination survives the abandon and that an untouched one is still taken back.